The imager's snapshot folder path is spelled out in more than one place. Storing a new snapshot could also replace a file that another program creates under the same name at the same moment. One shared location is wanted, and new snapshots must never overwrite existing files.

Today CreateFolders builds the snapshot path by appending "\\Snapshots" to kPersonalFolder. It creates that directory and hands the browser the path with a trailing separator. The snapshot folder class is moving to own the default location, and to store new snapshots itself by retrying the next number when a name gets taken. So this file should stop composing the path on its own. Otherwise two spellings of the same folder can drift apart, and the browser, the folder class and tests could disagree.

I will create the directory from the folder class's default constant and pass the same constant to browser_.SetFolder. That constant already ends with a separator, so the browser still gets the form it got before. kPersonalFolder is probably "\\My Documents", which would make the path unchanged. I still need to check that create_directory accepts the mapped path with its trailing separator. Tests should pin that snapshots land in, and are browsed from, "\\My Documents\\Snapshots\\".